The page reads typed whole numbers in two different ways. The purchase key, the vintage and the keeping years use one reader, while movement counts use another. The two could disagree on the same text, so a key or year could be accepted in one place and refused in another. All of them should read the same way.

Movement counts also need fixing. When someone types a count that is not a whole number, such as "deux" or "2,5", the page currently reports that no count was given. It should treat that text as 0 bottles and show the zero-count message. The missing-count message should appear only when the field is empty.

In this file, a local helper `EntierDe` trims a text and runs `toInt`, returning 0 when that fails. Several functions use it: `EtatDeGarde` for the keeping years `k` and the vintage `v`, and `OnDblclkList1`, `OnBnClickedBmodif` and `EnregistreImage` for the purchase key in `m_IndexVin`. `Cpage1::CleAchatMontre()` already does the key reading through `LitEntierSaisi(m_IndexVin).value_or(0)`, but it is defined in the movements source, so the three handlers here never call it. The comment on `EntierDe` also says it reads "from the start of a text", which does not match what `toInt` does. That mismatch is one more reason to keep only one parser.

I plan to delete `EntierDe` and rely on `LitEntierSaisi` everywhere, with `.value_or(0)` so that "no number" still means 0. For the key, I will move the `CleAchatMontre` definition next to `VideListe` in this file, where the handlers that use it live, and call it from the three handlers. For `EtatDeGarde` I will call `LitEntierSaisi` directly, because those texts are not the key. Another option is to keep `EntierDe` as a thin wrapper, but that would just give the same operation two names.

Every caller that has a "0 means nothing" test keeps it, so the early returns on `cle == 0` and `K == 0` still apply. One thing I need to check is whether `LitEntierSaisi` trims blanks the way `EntierDe` did. If it does not, a key or year with surrounding spaces could now read as 0.

In `CompteMouvement`, "no parse" currently leads to `sansCompte`. I will split that case. An empty `compte` gives `sansCompte`, while an unparsable or non-positive value gives `compteNul`. The header comment needs to say this too.

Tests should cover these cases:
- Empty, "deux" and "2,5" counts each produce the right refusal.
- "3" passes as a count.
- A blank or non-numeric `m_IndexVin` makes the double-click and image handlers do nothing.
- `EtatDeGarde` returns "Pas de garde" for a keeping text of zero or one that is not a number.
- `EtatDeGarde` returns "Vin à garder" or "Vin à boire" on either side of `anneeCourante`, with the boundary being strictly greater.